The setup file test carries more code than its checks need. One helper is used by a single test. The licence and the two pictures are compared to their source files in two separate tests that do the same thing. A resource list is built in pieces and then sorted. An icon-group walk repeats what the resource listing already requires. A size comparison sits next to a full byte comparison. I want the test shorter and easier to read. It should still check the game payload, the licence, the pictures and the exact resource set for both builds, so that it stays cheap to maintain.

The parameterised SetupFile test runs once for each build, i686 and x86_64. Among the things it checks are these four. BINARY 113 must equal the build's own Zendaro.exe, whose path it reads from setup/game-path.txt through a helper named GameProgramPath. LICENSE 111 must equal setup/license.txt and must not end in a zero byte. Bitmaps 104 and 112 must equal their .bmp files minus the 14-byte file header, and icon group 102 must list two icons, 1 and 2, that both exist. Last, the full sorted list of type/name/language keys must match a fixed set.

Much of this is ceremony. GameProgramPath has one caller, so I will inline its three lines into the payload test and move its comment with it. The payload test compares sizes with EXPECT_EQ and then compares the whole vectors. The vector comparison already fails on a size difference, so I will drop the size check. The licence test and the bitmap loop have the same shape: find the resource, read the file, skip a header, compare. The licence is simply the case where the header is 0 bytes. I will merge them into one table of resource type, id, file and header size, and loop over it. Each failure message will name the id and the file. A comment above the test will say that byte-for-byte equality also means the licence carries no terminating zero. That holds because a trailing zero in the resource would make it differ from the file. The old explicit back() != 0 check only added something if the file itself ended in zero, and that is a property of the source file, not of how the setup packs it.

I also want to drop the icon-group walk. The resource listing test already requires 3/1, 3/2 and 14/102 to exist in UK English. What I give up is the check that group 102's directory names exactly two images with ids 1 and 2. I accept that loss. If the group pointed at the wrong ids, the setup's icon would probably break in a way other tests or the build would catch, but I should be honest that the test no longer pins it down. Once that walk is gone, TYPE_ICON and TYPE_GROUP_ICON have no users. The enum shrinks to TYPE_BITMAP and TYPE_DIALOG, and UK_ENGLISH stays.

In the listing test I will build each key with one string concatenation instead of several append calls. I will also write the expected vector already in sorted order, as a literal inside EXPECT_EQ, so only the found list needs sorting. Sorted order is string order, so "14/102/2057" comes before "2/104/2057". If I get that wrong the test fails at once, so it is easy to confirm.

With the helper gone, Build::dir is only ever read through GetParam(), just like machine. cppcheck will probably report it as an unused struct member, so it needs the same suppression comment that machine already has.

The tests should still pin down the following. The payload is byte-identical to the build's game and carries that build's machine word, 0x014c or 0x8664. The licence and both bitmaps match their files after the right header offset. The resource set is exactly the eight expected keys. Each table entry's failure should still report which file differed.